When an instrument restarts after an update and the page gives up waiting for it, the "Device" menu can still treat it as connected. Nothing should be ticked when nothing is connected. Picking that instrument from the menu once it serves again should connect it, not be ignored as "already the current one."

Right now the menu ticks a host item whenever its target equals context->connectedHostTarget. HandleMainMenuCommand returns early for the same equality. That target is kept while the instrument restarts, so the instrument can be found again, even though context->connected is already false. During an update restart the menu then shows a tick with no connection. Worse, once the install timer runs out and the page shows "Unable to confirm", the user's pick of that instrument is swallowed, because its DNS-SD service never goes away and the target still matches.

I'll put both checks into one helper, IsConnectedHost, which also requires context->connected. I'm not clearing the target on disconnection, because the restart wait needs it. Separately, when the update page finishes it should let go of the target if nothing is connected. A test should check three things: nothing is ticked while the instrument is away, the target is empty after the timer runs out, and a later pick connects the instrument.